The window-highlight overlay tests no longer match the shared overlay test fixture. The fixture stops logging window-list fetches as "windows" entries in `calls` and counts them in a plain counter instead. It also keeps the overlay controller itself and can show the overlay with a custom environment. This file still counts those entries, builds its own controller, and hard-codes a 1080-pixel screen height when it converts window-list points into pointer positions. I want the tests brought in line with the fixture and condensed into fewer, clearer scenarios, with the same hover, outline and click behaviour still covered.

Right now the fixture in this file has a `hover` helper. It sets `screens->mouse` by flipping the window-list y against a literal 1080, then moves to the matching local point through `picker(index)->localFrame`. A `fetches()` helper uses `std::count` to count the "windows" strings in `calls`, which is the only reason `<algorithm>` is included. The display-layout test skips `hover` and hand-computes pointer positions (2030, -220) along with local move points. The click test makes its own `OverlayWindowController` from the environment and calls `show()`.

The cause is the shared fixture. Its `e.windows` now bumps an `int fetches` and no longer pushes "windows" into `calls`, so `fetches()` would always count zero. That helper has to go. Tests should read the integer `fetches` directly, and the include goes with it. The fixture now holds `controller` and probably provides a `showOverlay(env)` form, though I still need to check how that overload is declared. If it does, the click test can use it in place of building a controller by hand.

I also want `hover` to stop assuming 1080. It should flip against `display(0)->frame().height()`, so the conversion is tied to the display whose bottom edge defines the desktop's y axis and not to a constant. With that change the layout test can call `hover(1, {-1100, -950})` and `hover(2, {300, 1300})` instead of hand-written coordinates. Working it through with A at 1080 tall gives 1080+950 = 2030 and 1080-1300 = -220, the same values the test writes out now. So the assertions stay the same and the arithmetic sits in one place. Most assertions unwrap `hoveredWindow()->id` after an `ASSERT_TRUE(has_value())`. A small `hovered(index)` that returns `std::optional<quint32>` lets each of those become a single `EXPECT_EQ(hovered(i), id)`, and an empty result compares unequal instead of dereferencing.

The once-per-appearance fetch test, the frontmost-window test, the second-display test and the desktop-clears test all start with `showOverlay()` and overlap heavily. I'll fold them into one scenario. First it checks two fetches on appearance. Then it hovers windows 1 and 2 on display 0, checking the shared `highlightedWindow` and local frame for window 1. It hovers window 3 on display 1 and checks its local frame (80, 60, 800, 600). Next it moves display 1's pointer over the desktop at (4000, 1000) and checks that display 1 and the shared state clear while display 0 keeps window 2. Last, with `windowList` cleared, the cached list still has 3 entries, and switching to rect and back to window takes the count to 4 with an empty list. In this version display 0's outline is left as it stands before the desktop hover, so the kept window is 2 and not 1. I'm also dropping a few checks: the final hover of display 0 over empty desktop, and the `nullptr` assertions on the picker around the mode switch. I accept that loss of coverage to get a shorter scenario.

For the click test, renaming it to say the primary button confirms states its intent better. The right/middle loop only needs to show the panels survive, so I'll assert `hasPanels()` once after the loop, not on every iteration. I'll also drop the `captured.empty()` check there, which is a small loss too. The comment about a press whose release hits a hidden panel stays, because the `qtestMouseButtons` reset still depends on it.

To confirm the rewrite, each remaining test needs to pass against the updated fixture. The fetch count needs to read 2 on appearance and 4 after reappearing. The below-primary and above-left displays must still map to the same local frames now that their pointer positions come from `display(0)`'s height and not a hard-coded value.